Tests that compare software extended values against long double literals each spell out their own way of turning a long double into an Extended. They do it with textnum::Extended::FromBits(textnum::BitsOf(...)). That conversion belongs to the test side and should be one shared x87-only test helper. It should not be scattered through the suites or live in the library.

In the rounding test, ConstantsAreTheLiterals checks each rc constant against its long double literal. It builds the expected value with textnum::Extended::FromBits(textnum::BitsOf(c.literal)). Other suites repeat that same expression. The angles test has a Bits helper, the termination child's StoreOverflowBits uses it, and the StoreAsDouble table uses it too. The x87 reference header also carries kDoubleOverflow. All of this belongs in one test-support header that exists only on x86-64.

Here I include tests/support/x87.h under the __x86_64__ guard and call x87::Ex(c.literal). That guard probably already covers this test, but I should check. The comparison still goes through SameBits, so the test still asserts the exact bits and not equality. The failure message still prints the literal as a double. Other suites need the same switch. Any remaining caller of textnum::BitsOf on long double also needs a look, and probably should move to the helper.